The main window and the recorder overlay each carry their own frameless-window logic for edge hit-testing, resize cursors, drag limits and clamped resizing. The two copies differ in small ways and must be fixed twice. I want one shared piece of geometry that both windows use, with the edge border and the drag limit set per window. Shared helpers such as the app paths, branding and library file names should also move into common code so both programs can reach them.

Today MainWindow::mouseMoveEvent calls static helpers on a main-window-only geometry class. Those helpers are zoneAt, cursorFor, moveAllowed and resized, and they use a fixed border and move limit. RecordWidget has its own OverlayGeometry with zoneAt taking m_edgeMargin, plus moveInside and resizeFromZone. The zone encoding (row 10/20/30 plus column 1/2/3) and the inward resize clamp are duplicated ideas. I'm folding both into one FramelessGeometry in the shared area. zoneAt and moveAllowed become const members that read m_border and m_moveLimit, because those are the only things that vary per window. cursorFor, resized and the move-inside helpers stay static, since they depend on nothing per-instance. MainWindow holds an m_frame built with kMainWindowMoveLimit. RecordWidget builds one with its m_edgeMargin.

The border test changes from "<= kBorder - 1" to "< m_border". For integers these are the same, so hit-testing for the main window shouldn't shift. The overlay keeps its per-axis move behaviour through movedInsideEachAxis. The all-or-nothing movedInside variant is there as well. Moving the sources also means fixing include paths everywhere ("shell/AppPaths.h" becomes "AppPaths.h", "panes/LibraryFileName.h" becomes "LibraryFileName.h", and so on). The platform .cpp files are no longer #included into AppPaths.cpp, so the build probably needs to list them directly. Tests should pin zoneAt at exact border pixels for a couple of margins, moveAllowed at ±limit and one past it, resized honouring the minimum size, and both move-inside variants at the area edges.